Every module fuzz harness repeats the same setup by hand: a scratch root, a standard host, loading the DMA module with a check, and a leaked singleton accessor. Move that shared setup into one place so each harness keeps only its own extras and the copies cannot drift apart.

In this harness, State holds a fuzz::ScratchRoot and a std::unique_ptr<host::StandardHost>. Its constructor builds the host on root.path() and checks with FUZZ_CHECK that LoadModule(&DMAInterface) returns non-null. Shared() hands out a leaked static instance. The sibling harnesses do the same thing, with small extras: one seeds files before the host is built, one records baseline allocator blocks, one creates a CSceneSystem. I plan to put the common part into a shared fuzz::ModuleFuzzHost and a fuzz::Once<T>() accessor. This harness has no extras, so it can use a plain alias. The others can inherit from the shared host.

Inheritance needs two things from the base. First, it has to take an optional callback that receives the root before the host is built, because file seeding has to happen before construction. Second, it has to expose root and standard by name, so s.root.Put and s.standard still compile. Once<T> should keep the leaked-static behaviour so destruction order at exit stays the same. A test should check that the module still loads and that the model.obj path keeps working when the input has no '\0' separator.